The agent can only send one text per write to the server: each SendTextMsg composes and writes a single frame. When a job carries many texts, that costs a write per text. When a write breaks partway, the caller cannot tell which texts reached the server. We want a batch send that writes many texts at once, gives each its own message ID, and reports how many frames went out whole.

Today SendTextMsg takes the lock, draws an ID from NextMessageId, composes one SEND_TEXT_MSG frame through m_codec, and, if connected, writes it with SendToSocket. It returns EmptyFrame, NotConnected, or the socket code. I want a batch form in the header: a request struct carrying text, number, dataCoding and priority, with a messageId slot the batch fills in. The batch call takes a vector of these plus a `written` out-count. SendTextMsg then just wraps a one-element batch, so the two cannot drift apart.

In the body, every frame goes into one wire buffer, and I note where each frame ends. SendToSocket needs to report bytes sent; an upper_bound over the end offsets then counts the whole frames that went out. That socket signature change still needs a look. A frame that fails to compose returns EmptyFrame before any write. So does a lost connection, returning NotConnected. An empty batch on a live connection is Ok with zero written. Tests should pin down `written` for a break mid-frame and for one exactly on a frame boundary. They should also check that IDs are distinct and in order.